Saving sheets as a PDF first paints the whole document in memory and only then writes it out as every user file is written: backup of the old file, new file beside it, renamed over it when whole. That memory is one growing block. A large PDF keeps being copied into ever larger blocks as it grows, and in the end it needs a single contiguous allocation of its full size. Large print jobs should not need either. The file on disk must stay byte-for-byte the same, and a failed print or write must still leave any earlier file untouched.

Today WritePdfFile opens a QBuffer for writing and hands it to a QPdfWriter. When painting succeeds, it takes buffer.data() as one QByteArray and passes a single string_view over it to WriteUserFile. QByteArray grows by reallocating. So as the writer streams out a big document, what is already written is copied into larger blocks again and again, and the final size has to fit in one contiguous allocation. The all-or-nothing save is what I want to keep. The single flat buffer is the part to drop.

My plan is a small write-only QIODevice, local to this file, that keeps the bytes in pieces of bounded size. I'll use 1 MiB. When the last piece is full, a new one is reserved and filled. Existing bytes are never moved. I'm not writing straight to the target file, because that would lose the guarantee that a failed print leaves the earlier file as it was. I'm not keeping a QBuffer with a bigger reserve either, because that still needs one huge block. The device reports itself sequential and refuses reads, since it is only a sink. I still need to confirm that QPdfWriter never seeks or reads back on its output device. If it does, a sequential device breaks it. writeData has to split any single write across piece boundaries correctly: a write larger than the space left fills the current piece, and the rest goes into fresh ones. It always returns the full size. An empty output simply gives no pieces.

The saving side needs a WriteUserFile that takes the pieces as a vector of string_views and writes them one after another. It has to keep the same refusal and backup steps as the single-buffer version. The file-contents note that decides whether a later write back asks the user must be taken over the same bytes. Factoring the common part so both overloads share the backup logic and differ only in how the new file is written seems cleanest. The pieces-based overload should probably record the note as the bytes go out, instead of joining them first. Otherwise it would rebuild the very block I'm avoiding.

Tests should check that the written file equals what a flat buffer would have produced. That should include outputs smaller than one piece, exactly one piece, and sizes crossing a boundary partway through a single write. They should also check that a changed-on-disk check after writing sees the file as this program's own, and that a refused or failed write still leaves the old file whole.